Several widgets draw a bordered, rounded card by hand, and each one repeats the same pen, brush and half-border-inset code. This includes the risk card, notice strip, MCP server rows, user menu, recharge chips and field frames. Each copy can drift from the others, and the inset detail is easy to get wrong. Every framed card should paint through one shared routine and look exactly as it does today.

In TaskReportRiskCard::paintEvent I set a pen of c.border at c.borderWidth, set the brush to c.fill, and inset the rect by half the border width. The inset keeps the stroke inside the widget, so it is not clipped. Then I call drawRoundedRect with c.radius. The same four lines appear in the MCP row delegate, TaskNoticeStrip, the sidebar user menu, both recharge chips and paintFieldFrame, and only their sources differ. I'd rather pull out a small free helper in a new framed_rect header that takes the painter, outer rect, fill, border colour, border width and radius. A widget base class would be the wrong fit: the delegate and paintFieldFrame aren't widgets, and the recharge chip computes its fill and border conditionally.

The helper must keep the half-width inset exactly. It should leave the pen and brush set, because some callers set them again afterwards and others, like the delegate and field frame, wrap the call in save and restore. Antialiasing stays each caller's job. Callers pass the outer rect, such as QRectF(rect()), and the helper does the inset. A test should check that a 1px border at a given radius still renders fully inside the widget bounds.